The edit control treats text as single UTF-16 units or surrogate pairs. An accented letter built from combining marks, an emoji sequence, or a flag gets split. The caret can stop inside it, selection draws it in pieces, and widths come out wrong. The caret also blinks at a fixed half second. It ignores the desktop's blink settings, keeps blinking after the user stops typing, and blinks whenever the element has focus even if its window is in the background. Input-method compositions are not shown in the box. These behaviours should match native text boxes.

Today layout, painting and the model all work on single code units, with one special case: a high surrogate is drawn together with the low surrogate after it. `Layout` passes `layout_.Walk` an advance callback that takes one `char16_t` and returns `AsciiAdvance(c)`. `DrawChars` skips CR, LF and low surrogates and draws each other unit from its own box. The selection path in `PaintText` does the same one-unit-plus-surrogate patch. Any grapheme longer than a surrogate pair is therefore measured and drawn as separate pieces. Combining marks end up positioned on their own and multi-part emoji fall apart. The model's `SplitsPair` only protects CR LF and surrogate pairs, so caret positions can land inside a cluster.

My plan is to make the extended grapheme cluster the unit throughout, using the break logic in edit_breaks. In the model, a non-boundary position becomes a split, and normalising moves it to the next cluster. For widths, `ClusterAdvance` keeps the cheap `AsciiAdvance` path for one-unit clusters. Longer clusters are measured whole with `MeasureString`, because a shaped run's width is not the sum of its parts. Those results are cached in a map keyed by the cluster string. The map is cleared when font objects are created or deleted, and also once it grows past 4096 entries, so it cannot grow without limit. Drawing walks clusters with an `EditBreaks::Cursor`: each cluster is one `DrawString` from its first unit's box. The visibility test uses the larger of the wide-sample width and the box width, since a measured cluster can be wider than the wide sample. The selection highlight draws the whole cluster for its first box. Password mode still draws one mask character.

I also want compositions visible. Layout, painting, `RememberDrawn` and `ChangedBand` should all read `Shown()`, which is the text with the preedit spliced in at the caret, and use `ShownCaret()` for the caret. Then the composition wraps and scrolls like real text without entering the model or the undo history. Partial paint underlines preedit boxes starting at `ToShown(model_.Caret())`, and selection bounds are mapped through `ToShown` as well. `Paint` finishes by calling `UpdateImeCursor` so the input method's window follows the caret.

For the caret blink, I check real window focus rather than just `focused_`: the element must be focused and its window must be the one `ws::System().Focus()` reports. A focus watcher on the window system drops the composition when the window loses focus and repaints. Blink timing comes from `CaretBlinkSettings`. The half-cycle has a floor of `kMinBlinkMs` so a tiny setting can't spin the timer. Blinking stops, caret shown, once `NowMs() - lastInputMs_` reaches the timeout, or when blinking is disabled. In that case no timer runs, which saves idle wakeups. Focus gain and mouse presses reset `lastInputMs_`, and key input probably needs to as well.

Edge cases to watch are a preedit at the very end of the text, and an unfocused window with a live composition. Boxes in the partial paint only start at `FirstBoxIndex`, so the underline loop clamps its start to that. In `DrawChars`, the cluster end is clamped to `count`, so a cluster cut off by the visible range still advances. CR LF stays a single cluster, and the newline check on its first unit still skips it.

Tests should cover these points. A combining sequence and a ZWJ emoji are each drawn as one string. The caret cannot be placed between their units. Clearing the font resets the cache. The timer stops after the blink timeout with the caret visible, and none runs when blinking is disabled or the window is unfocused. A preedit shifts later text in layout but leaves `model_.Text()` unchanged.